Sizes shown in the text output of kvzip, and in the JSON `uncompressedSizeText` field, drop their fraction. A file of nearly 4 KB reads as "3   KB", and a file close to 5 GB reads as "4   GB". Users judge how much space they need from these figures, so they should show one decimal for KB and larger units. Byte counts stay whole.

The size text now keeps only the whole part of the value in its unit. That is probably integer division, or a cast that truncates. Both the analyse report and the JSON rows go through it, so a 3.9 KB entry prints as "3   KB" and the huge test entry prints as "4   GB". The fix belongs in the one shared formatter, not in each caller. With one decimal, rounded, the two outputs cannot drift apart. I keep the existing spacing and unit labels so nothing that splits the column on them breaks. The "Bytes" unit keeps whole numbers, since a fraction of a byte means nothing.

Rounding brings one edge case. A value just under 5 GB should print "5.0   GB", and a value that rounds up at a unit boundary should still get a consistent label. The CLI tests should pin "3.9   KB" in the analyse output and "5.0   GB" for the 64-bit entry in the JSON. They should also check that "4   Bytes" is unchanged and that the raw numeric sizes stay exact.